Printing a 2D schema today borrows the window's own view and text-block state. It switches the view to printing, changes zoom, scroll and scales, swaps the text blocks' canvas, and then relies on a guard to put everything back. The schema window also has to keep handing its back-buffer canvas to whichever document it shows and take it away again on switch, detach and destruction. That is fragile: any missed path leaves a dangling canvas or a disturbed window. Printing should leave the window's state untouched at every moment, and text blocks should stop holding a borrowed canvas.

Right now the schema window ties the shown document's text blocks to its back buffer with SetCanvas. It clears that link when switching documents in SetChildForm, in DetachDocument, and in the destructor. The destructor even walks every document window to clear it. The comment in SetChildForm says the back buffer's canvas is recreated on resizes, which is exactly why a stored pointer is dangerous. The print job makes it worse: its guard saves and restores zoom, scroll, scales, Printing and the blocks' canvas around the job. While sheets are drawn, the window's view really is in printing mode.

I want the text blocks to hold no canvas at all and to be measured on request instead. So when the window shows a new document (only when `changed`), it measures all blocks once against the back buffer's canvas. All the SetCanvas(nullptr) clean-ups then go away, along with the TSchemaPaint destructor's check and the text-canvas guard in the paint code. The job draws through a viewport of its own, built with a context made for that port, so the window's view is never switched. That also means Printing stops being a writable field and becomes a query on the view, so ShowZoom calls m_view.Printing(). Whether measuring only on a document change is enough after zoom or font changes still needs a look. Resizes shouldn't matter now, since nothing keeps the canvas.

Tests should pin down that during every sheet the window's viewport, the settings' limits, the blocks' zoom, origin and measures, and the monochrome flag all equal their values from before the job. The same must hold afterwards and after a failure. The viewport the sheets draw through must report Printing. Begin and End hooks must still pair up.